The program links libcurl directly, so every run maps the library at startup. That includes runs that never send mail or upload anything, such as an unattended headless run. If libcurl is missing or unsuitable on a machine, the program is affected even when no mail or transfer is ever made. The mail and FTP transfer code should load the library only when a mail is sent or a transfer starts, and only once. When loading fails, the send or transfer should fail with a reason that names the library file and what went wrong.

Right now CurlMailControl::Send calls libcurl's entry points by name: curl_easy_init, curl_multi_init, curl_slist_append, the whole run of curl_easy_setopt calls, the multi loop, curl_easy_getinfo and curl_easy_strerror. The deleters in the anonymous namespace call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all directly. Those direct references are what tie the executable to libcurl at load time. Every process maps it, even one that never mails.

The transfer side already moves to a library handle. It gets the handle from curlLibrary(failure), caches it in m_curl, and calls the entry points through it. The new tests pin down that curlLibrary returns the same pointer on a second call and exposes easy_init, easy_setopt, easy_strerror and easy_cleanup. They also check that loadCurlLibrary reports a missing file or a missing curl_easy_init symbol with a message naming the file. The mail side has to follow the same pattern. Otherwise its direct references keep libcurl linked, and the program test that checks /proc/<pid>/maps for "libcurl" in a run that mails and uploads nothing would still fail.

In Send I fetch the library once, right after composing the message: curlLibrary(failure). If that returns null I return false and leave the failure text curlLibrary wrote, so the user sees the library's name and reason. I don't overwrite it with the generic "could not be started" message. That generic message stays only for the case where the library loaded but easy_init or multi_init returned null.

The deleters are the awkward part. They are stateless functors today and need the library pointer to clean up. I give each one a `const CurlLibrary* curl` member and construct the unique_ptrs with EasyDeleter{curl}, MultiDeleter{curl} and ListDeleter{curl}. A global lookup inside the deleter is the other option, but it would hide a possible null. Since the deleters run only for non-null handles, and those handles exist only after the library loaded, the stored pointer is always valid when used. The recipients list is built with curl->slist_append before the ListDeleter owns it, and that stays correct.

The rest is mechanical. Every curl_easy_setopt becomes curl->easy_setopt with the same options and values. multi_add_handle, multi_perform, multi_poll, multi_info_read and multi_remove_handle go through the handle, and so do easy_getinfo and easy_strerror in the error path. The loop logic, timeouts, TLS choice and error mapping stay as they are. I still include curl's header for the types and constants (CURLOPT_*, CURLE_*, CURLMsg). Those are compile-time only and don't pull the library in, so CurlLibrary.h presumably provides them. easy_setopt has to accept the same argument kinds as the variadic original: strings, longs, curl_off_t, the slist pointer and the read callback. The test exercising it with a URL string suggests it does.

For tests, the library tests already cover loading once and the failure wording. The headless program test covers the main goal: no libcurl in the maps of a run that sends nothing. It would also be worth checking that a Send with an unloadable library returns false with the library's reason in failure, if the loader can be pointed at a wrong file. That needs a look at how curlLibrary picks its file name.